Several report dialogs each build their own OK/Cancel button row by hand, with the same captions, object names and accept/reject wiring, and they have drifted apart in small ways, such as which button is the default. The expression editor should use the same shared OK/Cancel row as the other dialogs. It should keep its syntax-check button on the left, and Enter typed in the expression text should still start a new line.

Right now the expression editor builds a QHBoxLayout by hand. It holds the "语法检查" check button, a stretch, then "确定" and "取消" buttons named OKBtn and CancelBtn, and it connects those two to QDialog::accept and reject. The print, page setup and variables dialogs carry near-copies of this code. So I am moving all of them to one shared OK/Cancel row helper in the dialog parts header. In this editor I take the row from the helper, insert the check button at index 0 so it sits before the stretch, and add the row to the layout. I no longer wire up OK and Cancel here, which assumes the helper connects them to accept and reject. I still need to confirm that.

The catch is the default button. The print and page setup dialogs used to set OK as default, so the shared row probably does the same. Here that would fight the multi-line text edit, so I call setDefault(false) on OK and add a short comment saying why. A test should check that OKBtn, CancelBtn and CheckBtn exist and that CheckBtn is leftmost in the row. It should also check that OK accepts, Cancel rejects, OK is not the default, and Enter in the text edit adds a newline.